Two problems in the network connection. Incoming data is read in a way that copies bytes more than needed when a partial frame is already pending. The socket error text helper can compute an out-of-range table index for very large error values. Reading should go straight into the pending buffer, and any integer value passed to the error text helper should get a sensible string.

Today onReadyRead hands m_socket->readAll() to m_incomingBuffer.receive(). When bytes are already buffered, receive appends the fresh QByteArray to them. That means allocating it, filling it, then copying every byte again into m_buffer. I want the frame buffer to take a QIODevice and read what is available directly into the tail of its buffer. That needs a readFrom on the buffer class, with the delivery loop split out so receive and readFrom share it. The connection then just calls readFrom(*m_socket). The read size must be capped so m_buffer's int size cannot overflow, and a short or failed read has to shrink the buffer back.

In socketErrorText, index is computed as socketError - FIRST_SOCKET_ERROR before any range check. FIRST_SOCKET_ERROR is -1, so INT_MAX overflows. I'll check the range against FIRST_SOCKET_ERROR + count first, and only then index the table. Tests should cover error values like INT_MAX and INT_MIN, and a stream split into chunks of any size still arriving intact.